There is no way to make a Wender file: we can play them, but we cannot write them from 8-bit paletted frames plus sound. An encoder is wanted. It should take frames with their palettes and up to seven compressed sound tracks, and support lossy output at a target data rate, at a fixed quality, or losslessly. It should report progress and allow cancelling. Interleaving sound per frame also exposes a problem: a transform sound track can be asked for more sound than the input's lead-in and pass. The sound asked for must stay within that length, with the last blocks coding what input remains.

Today `CSFilePutTransform` adds the smaller of `n` and `CSFileAvailable(c)` to `owed`. The only bound is what the input still has available. The comment I am adding explains why that bound is wrong: the input runs an overlap ahead of the coded blocks. So the available count probably does not track how much sound the caller is entitled to ask for. When a muxer asks for sound in per-frame slices, the running total should end at exactly lead-in plus pass, and the blocks should then drain whatever input remains.

I will keep a running total, `asked`, in `CSFile`. When `loopAll` is off, each request is clamped to the part of `leadIn + pass` not yet asked for, and it becomes zero once `asked` reaches that sum. With `loopAll` on, the request passes through unchanged. Both `asked` and `owed` grow by the clamped amount, and the existing early return on `owed <= 0` stays. A cumulative counter fits better than re-deriving a bound from the file position, because the position is moved by the overlap. I still need to check where `CSFile` is opened and reset, to be sure `asked` starts at zero and is cleared wherever `owed` is.

On that basis I am declaring the encoder API in the header. `WendMakeOpen` takes the output name, the frame size, the Wender rate value, flags (WDR2, ring, interlace, double), the data rate or quality, a thread count and a callback. Frames are spooled to a temporary file, because the trees come from the file's own statistics and coding needs two or three passes at close. The output is written under a temporary name and renamed once complete. `WendMakeSound` takes ownership of an already open compressor for track 0 to 6. It returns 0 when the track is already taken or the number is out of range. `WendMakePutFrame` takes indices with a pitch and a 256-entry RGB palette. `WendMakeClose` returns the file size, or 0 when cancelled or when nothing was written. Frame sizes are rounded up to multiples of 4 by repeating the last column and row.

Tests should pin down a few things. Repeated small requests on a transform track should add up to exactly `leadIn + pass` and then give nothing more, while a `loopAll` track stays unlimited. A request that crosses the limit should be cut to the remainder. On the encoder side: odd frame sizes, the track number bounds, cancel leaving no output, and data-rate mode keeping each second, sound included, within 10 % of the target.